The collection-list benchmark reports how long loading and searching take, but it says nothing about how much memory the search index costs once loaded. I want it to report resident memory before and after building the index, so we can see what keeping the index in memory really costs.

Right now the benchmark builds the query and the opening filter values. It times several loads of the list and prints the median and maximum. Only after that does it build a `screens::SearchIndex` from `query` and load it from `db` for the typed-letter searches. Because the index comes last, no memory reading could isolate it. The many timed loads would already have changed the process's footprint.

So I move the index creation to just after the opening filters are collected and before the timed loads. I take `bench::residentMemoryMb()` before building it. Then I load it and run one `search` with an empty text, the opening filters and `defaultOrder`, so any lazily built state is in memory too. Then I print both figures in MB. The helper reads VmRSS and returns 0 where that can't be read, so on such systems the line will show zeros rather than fail. The readers benchmark gets the same treatment, minus the empty search. The index object itself is the one the later search timings use, so nothing else needs to change. RSS is coarse and can include allocator slack, which is acceptable for this purpose.